Typing into the delay field, or into the first coil's rated-voltage field in generator mode, still interrupts the user. The delay field pops its error, negative-delay or maximum-delay box on the keystroke that causes it and rewrites the field mid-entry, so the box swallows the keys that follow. In generator mode, the mirrored row 160 keeps a refused typed value when the entry is rejected. Both fields should behave like the other typed fields: say nothing until the entry ends, say it once about the final text, and put back every row the entry touched if it ends refused.

Today couple_rated_voltage mirrors Edit10's text into row 160 only after the store into 179 took it. While coil1 is typing a plain decimal, it sets skip_limit_check around store_parameter_value and registers an at_entry_end callback that checks the limits of 179 and 160. That defers only the limit warnings. It does nothing when the entry ends refused: 179 may be put back by the field's own entry, but 160 keeps the typed value. store_delay has no deferral at all. A failed parse shows the conversion error at once. A negative delay shows kNegativeDelay and refills the field from row 132. A delay above kMaxDelay refills the field with the maximum and shows kMaxDelayText, all in the middle of typing.

The shared helper now has an entry object attached to the field, TypedEntry. It records each row's value at the first write, collects one box per row, and at the end either shows the refusal and restores every recorded row, or reports what was said. I want both places to use that object rather than keep their own at_entry_end callbacks and skip_limit_check juggling. For the coupling, I only need the entry Edit10's store already opened. TypedEntry::open finds it, and entry->store(160, text, Store::HexClear) records 160's prior value, so a refusal rolls both rows back together. If coil1 is not typing, or no entry is open, the plain store_parameter_value call stays, with its boxes shown immediately as before. I drop the old exclusion of "$" texts from deferral, because the entry's store decides whether limits apply from the store's own verdict, and for a "$" text into a decimal row from checks_dollar_value.

For the delay, I open the entry with TypedEntry::of and pass a shown function that formats row 132 through delay_text. That way both the refusal path and the non-typing negative path refill the field from the same source. I merge the unparsable and negative cases into one Box and hand it to entry->refuse(132, box), returning without writing. Outside typing, the box shows directly, and only the negative case refills the field, as today. A delay over the maximum is clamped as before. While typing, the immediate refill and message go away, and entry->adjust attaches kMaxDelayText after the store. Before store_word I call entry->write(132), so the row's prior value is captured even though the write goes through the word path rather than entry->store.

Edge cases I need to think through. An emptied field still counts as 0. A lone "-" fails to parse, so it is refused only if the entry ends on it. Later keystrokes replace an earlier refusal, because fresh() clears the row's box. If the cell's word does not parse, nothing is written, but the entry stays open with no rows. Callers of store_field_text also need the new shown argument, and that still needs a look across the other fields.

Tests should pin down several things. A negative or unparsable typed delay shows no box until the entry ends, then exactly one box, with row 132 restored and the field showing the old delay. An over-maximum typed delay stores kMaxDelay and reports once at the end. In generator mode, an Edit10 entry that ends refused restores both 179 and 160. A fill still shows its boxes at once.